In the new cash-register wizard, moving to a page does not reliably put the cursor in that page's main field. Keystrokes typed right after the page changes can land somewhere else. The installation and sale dates also need to accept a date typed the way a clerk would type it, such as "2025-12-01", and show it back as "01.12.2025". The point is that data entry can be done from the keyboard alone, without the mouse.

The wizard moves between pages through PrzejdzDo, and StronaBiezaca reports the current page. I want each page to give focus to its editor on arrival. Those are cbPodatnikEdit on page 1, edNrEwidencyjnyEdit on page 2 and deEditDataInstalacji on page 4. Otherwise whatever held focus before keeps it. The date fields are also moving from the stock date editor to the project's own typed date editor, which accepts the usual forms. The other tests use it as rpr::db::DateEdit and through DBDateEdit. Here the wizard's deEditDataInstalacji is found as a QLineEdit, so the typed editor probably derives from QLineEdit. Choosing the focus target per page, instead of taking the page's first focusable child, keeps the intended field independent of tab order.

The test opens the window, makes it active and fills the basic page. It then steps forward page by page from the current one up to each target, and after reaching each target it checks focusWidget's objectName. Checking focus only works if the window really is active, so setActiveWindow matters. Finally it selects all text in the installation date, types "2025-12-01" and tabs out. It expects the field to show "01.12.2025" and the kDataInstal field to hold 1 December 2025. That confirms the typed value reaches the record on leave and not just the display.